The model catalogue's projectile list covers only the gun shots, so the missile and bomb projectiles are absent from it. The catalogue should also list the missiles, the rolling bomb and the barrier, each with its library name and a short description, so they can be browsed.

Today Projectiles() returns tagged shapes for the gun shots only, built from factories declared in weapon_shots.h: Puls_Gun, Dlil_Gun, Hart_Gun and the ones before them. The file's comment says the entries follow the order the library file holds them in, so the missile and bomb models should come after the gun shots in that list. The gap exists because nothing builds those shapes for the catalogue yet. Their factories belong in their own headers, weapon_missiles.h and weapon_bombs.h, rather than growing weapon_shots.h, and this file needs to include both. The factory bodies, such as MakeStandardMissile and MakeBarrier, live in those other files.

I am adding seven entries at the end of the same vector, after Hart_Gun: Std_Miss, Hom_Miss, Lazer_Miss, 2W_Miss, MoveBom, Balier and Star_Miss. Each gets a description of its look. The odd spellings, such as Balier and Lazer_Miss, are used as the tags, probably because other code looks models up by those exact names. I will not correct them. A test should check that Projectiles() contains these tags in this order after the gun shots, and that each shape is non-empty.